The polygon renderer pulls the raster fill routine out of a PolygonF's data block by reading a function pointer at a hard-coded byte offset, and it relies on a comment that spells out the rest of the block's layout. If the PolygonF layout changes, the renderer silently reads the wrong bytes and calls garbage. I want the renderer to get the fill routine through the lines library's own description of that data block, so the two cannot drift apart. The errors for a non-PolygonF value and for a missing fill routine should stay as they are.

Today `fillRoutineOf` checks that the value is an object whose type name is "PolygonF". It then memcpy's a `FillToBuffer` pointer out of `host.classData(polygon)` at `kFillRoutineOffset` (24), throws if the pointer is null, and returns it. `renderPolygons` calls that pointer with the raw class data, the mask buffer, width, height, a stride of width * 4, and the value 1. The layout knowledge (count at 0, capacity at 8, corners at 16, fill at 24) lives only in a comment and a constant in this file. That duplicates whatever the lines library defines, and nothing ties the two together.

The need is a single source of truth. I'll include "lines/polygon_data.h" and cast the class data to `const lines::PolygonFData&`. The helper then returns a reference to that struct, not a bare function pointer, so the caller reaches `data.fillToBuffer` by field name. I could keep the memcpy and pull the offset from the header with `offsetof`. That would still be byte arithmetic plus a separately typed pointer alias. Using the struct directly also gives the routine's real signature, so the local `FillToBuffer` alias and `<cstring>` can go. I'm assuming the header declares `fillToBuffer` with a signature matching the current call, taking the data block first. That needs a check. It's also worth checking whether the host guarantees the class data is suitably aligned for the struct, since the memcpy never needed that.

The call now passes `&data` rather than calling `host.classData` a second time. That should be the same address. Stride, the fill value and the mask handling stay unchanged. The type-name check still runs before the cast, so a non-PolygonF never gets reinterpreted. The null-routine check keeps its message.

A test should render a known PolygonF, for example a rectangle, and check that the expected pixels are tinted with the first palette colour while the others stay white. It should also confirm that a non-PolygonF value still throws the "only a PolygonF can be rendered" error.